Menu items never show their keyboard shortcuts. Many commands also have a hotkey, but nothing in the menus says so, and users have to look up the help text to find them. Each menu entry that has a hotkey should show that key combination at its right edge.

Right now the `item` helper builds a BMenuItem with a BMessage for the command code, and its shortcut and modifiers are both zero. So the menu handles clicks, but it shows no key hint. The real key bindings live in the hotkeys table, which maps a key plus modifiers to the command code it sends. I don't want to give BMenuItem a real shortcut character. That would make the menu bar grab keys itself, alongside the hotkey dispatcher. It also can't express function keys, Escape or Keypad Enter. Instead I'll look up the command in the hotkeys table and set only the display text with SetShortcutText.

The lookup returns the first hotkey whose pressed command matches. It prefixes "Shift+", then "Alt+" for B_COMMAND_KEY, because that key is labelled Alt on PC keyboards. Commands with no hotkey get an empty string, and those items should look the same as before. The hotkeys module needs a key-name function for F1 to F12 and the named keys. A test should check one F-key item, one modified item and one item with no hotkey.